Span buffers for direct transfers are page-aligned and built from ordinary 4 KiB pages. When a copy fetches megabyte spans from disk members, several spans ahead, fresh memory takes a fault per page on first touch by the program or by a device pinning it. That adds up to thousands of faults. Large buffers should fault far less, while small buffers and direct I/O alignment keep working as they do now.

Today TPageAllocator::allocate rounds the byte count up to a multiple of its own kPage of 4096 and calls std::aligned_alloc, with one page for an empty request. Every megabyte span buffer therefore lands on 4 KiB pages. Each one faults on first touch. With the member threads now holding several jobs' members, array and parity buffers at once, that cost multiplies. I move the sizing into one out-of-line function, Page_Aligned_Alloc, beside the device code, where sys/mman.h is brought in for it. Below 1 MiB it behaves as before. From 1 MiB up it rounds to whole 2 MiB, aligns to 2 MiB and calls madvise with MADV_HUGEPAGE. That call is only a hint: without huge pages the memory is as good, so I ignore its result. Releasing still goes through std::free, which fits memory from aligned_alloc.

The edge cases are overflow. In allocate, n times sizeof(T) must be checked against SIZE_MAX before multiplying. In the new function, rounding up to 2 MiB must refuse a size within 2 MiB of SIZE_MAX rather than wrap. A null return still becomes std::bad_alloc. Tests should check that buffers stay page-aligned and that reads through the fetch-ahead path still match the single-sector read.